The UI-building code in the production window passes fonts as bare integers (0, 1, 2) to addText and createButton. A reader has to remember which number means the normal, small or bold face, and a wrong number still compiles and just renders in the wrong style. The finance and city windows and the tile-action cells do the same. Every font argument in the production window should name the face it means, matching how the other windows are being updated. The layout and rendering should stay exactly as they are now, so this is a readability-only cleanup.

In the production window, addHeadings, addRow and buildProductionWindow pass a trailing integer to addText and to game->ui->createButton to pick the font. Column headings, the "Price" heading and the footnote about higher prices use 1. Goods names, the value cells and the price cells use 0. The Close button uses 2. In the finance and city windows, the bold labels that use 2 are clearly bold, and the tile-action cells call setFont(1) for their small price and title text. So 0 is probably the normal face, 1 the small face and 2 the bold face. Nothing in the calls says so, which is the whole problem.

I'll swap each literal for the named font constant: FontNormal for 0, FontSmall for 1, FontBold for 2. This also needs to happen in the sibling windows and in the tile-action code, so the same names mean the same thing everywhere. I'm not redefining the parameter types or adding wrappers such as addSmallText. Named values keep the existing call shape, so every call site changes the same way and no layout arithmetic is touched.

I have to be careful with arguments that sit next to each other. In the addText calls the alignment argument (0, 1, 2) comes right before the font, and they share the same small numbers. Only the font argument changes. The alignment stays numeric, because renaming it is a separate question. The integer values behind the font constants must match the old literals exactly, or text will shift to a different face. I still need to confirm that wherever they are declared, and that addText and createButton accept them without a narrowing problem. One value-cell call now runs long enough that I'll wrap it.

No behaviour should change. A check should confirm that the production window still renders its headings and footnote small, its rows normal and its Close button bold, the same as before. If there is a check that the constants hold 0, 1 and 2, that covers the mapping in one place.